The engine's picture loading has to build a whole window image state just to analyse a bitmap and pick a threshold. The analysis should work on plain values (colour choice, histograms, threshold, increment), so the engine runs without the window layer. Threshold and increment must stay within 0–100.

Right now AnalyseBitmap takes an ImageState. It reads RadioGroupCol and CheckBoxAuto from its Settings, fills state.Analysis, and with auto on writes the threshold and increment through SetSpinEditTresh and SetSpinEditInc. Analyse in the picture-loading code builds a throwaway ImageState, copies options and the picture's values into it, calls AnalyseBitmap, then copies everything back. That ties the engine to the window's settings class. Any range limiting probably happens inside those setters, which makes it easy to miss.

I'll split the work in two. One function does the grey conversion, the coarse histogram and the peak into a Histograms, given only a bool for black characters. A second function derives threshold and increment from the histograms. Leaving the auto check to the caller keeps both functions free of UI flags. Since no setters sit in between any more, I clamp explicitly. When t is 0, (t*100)/16 - 1 gives -1, so the threshold must become 0 and the increment 100. The manual path clamps too.

OptionsOf leaves the engine side, and Histograms moves from the window header to it. The window header keeps an ImageState overload of AnalyseBitmap, which still needs implementing on top of the new pair.

Tests should check that a low-peak image gives threshold 0 and increment 100, that out-of-range manual values get clamped, and that the histograms match the old ones.